Two monitor tests, the quick check that gives up without counts and the unanswered request that must stay a notice, each rebuild the same setup by hand: a manager on a fake clock, a protocol-2 server adopted and attached to an in-memory device, fed the login frames, and checked to be idle. The copies add noise, hide what each test is about, and must be kept in step whenever login changes. I want that setup written once and shared by both tests, with each test still failing clearly when the session never becomes idle and its body otherwise unchanged.

Today both tests declare an MMonitor and a FakeClock, point the manager at the clock, create an MKTMP2Server for "host" on 7070 with password "pw", adopt it, attach a fresh MemoryIO, push the 0x0002 and 0x200B login frames, run ProcessArrived(100), and assert MS_READY. Only after that do they diverge. The first only needs the manager and the clock. The second also needs the server pointer, because it drives the session through a pipe and inspects it afterwards.

I'll gather this into a small struct local to the test file that holds the manager, the clock and the server pointer, with a method that does the wiring and the login. gtest's ASSERT macros can only be used in functions that return void, so a helper that returns a value cannot use them. Making the method return a bool lets each test write ASSERT_TRUE on it. The failure then shows up inside the test where it happened, and the test stops there. I could build the session in a test fixture instead, but a plain struct fits tests that are already written as free TEST cases, and it keeps the setup visible at the top of each test.

I keep the members in the same order the tests used: manager before clock. That way destruction order is no different from what these tests already relied on. The server is still handed to AdoptServer, so the manager probably keeps owning it as before. If adopting fails, the server is probably left unowned. A leak in a test that is already failing is acceptable. The same is true of the MemoryIO if attaching fails. Inside each test I bind a local reference named clock to the struct's clock, and in the second test a local s to the server. That leaves every line after the setup exactly as it was.

Nothing here changes behaviour under test, so the assertions that follow keep doing the pinning: the twenty-second limit on the fake clock ending with 9, and the unanswered request leaving the command loop running. The one new thing the helper must pin down is that the session is truly logged in and idle before either test starts. In the same pass, the protocol-name switch copied in two other places moves to one shared function next to MClassType, and both callers use it.